Several table states go stale at game boundaries and for players who join late. A newcomer joining a running game gets no turn highlight, and the empty second seat still reads "<Waiting>" rather than the computer's name. When the computer plays our seat and the turn fails with no score, the Roll and All Done buttons stay up. When a game ends mid-shuffle, the dice keep animating. A new game also keeps the "eyes" markers from the previous game on seats that are back with their players. Each of these should reset or show what is really true.

Right now `loadstats` restores dice, rolls, phase line and the turn position through `moveTurnHighlight`, but it never calls `m_turn->show()`. So a newcomer's highlight stays hidden unless something else shows it. Seat 2 keeps whatever name it had, and for a late joiner that is "<Waiting>", even though a running game means the computer holds that seat. `noscore` clears the bonus labels and then reads the seat, but it never touches the Roll or All Done buttons. When the computer took our turn, the buttons we would normally hide ourselves stay up. `winner` hides the buttons and the turn highlight but leaves `m_dicetimer` running. `startthegame` clears the round but not the eyes markers or the timer.

These are all reset points that already exist, so the smallest fix is to put each missing reset where it belongs rather than add new state tracking. In `loadstats` I rename seat 2 to "Klot" only when it still says "<Waiting>", so a real player's name is never overwritten. The rename goes before the early return for `current == 0`, so even a snapshot with no current seat gets it. `m_turn->show()` goes after `moveTurnHighlight`. In `noscore` I hide both buttons before the seat check, because the turn is over no matter whose seat it was or whether the seat is valid. I stop `m_dicetimer` in both `winner` and `startthegame`, and `startthegame` sets eyes to hidden for every seat from 1 to `kSeats`.

One edge case is that `getnextplayer` after the snapshot must not undo the status. The newcomer test checks that "Klot's turn" still holds after it. Another is that stopping a timer that is not running is harmless, so `startthegame` can always do it.

The tests need to pin all of this down. For a newcomer in seat 3 whose snapshot names seat 2 as current, the test checks that the highlight is visible at x 172, the name is Klot, and the status and phase lines name Klot. A second test covers a computer-played failed turn leaving no buttons, the dice timer being active before `winner` and stopped after it, and no eyes showing after a fresh `startthegame`.